When a separator typed into the tool is not plain ASCII, such as "é" or "€", the file comparison ignores it. The files hold that character as several bytes in the system's encoding (UTF-8 on Linux, the ANSI code page on Windows), and those bytes never match. A typed separator should cut wherever its encoded bytes appear in the files. A lone byte that happens to look like the same character should not count.

Right now compareCommandFiles reads each byte of a file as one ISO 8859-1 character and searches for the typed separator exactly as typed. A separator such as "é" therefore only matches the single byte 0xE9. A character outside Latin-1 matches nothing, and the existing bad-input test row even pins that down as intended. My fix converts the typed separator with toLocal8Bit and reads those bytes back as Latin-1 before searching, so it lines up with how the file text is read. If toLocal8Bit does not survive a round trip through fromLocal8Bit, the encoding cannot hold the character and it can occur in no file. In that case I keep it as typed, and it still matches nothing.

The randomized test writes files with toLatin1 and checks the result against literalFilterCommandList on the raw strings. It now needs to write with toLocal8Bit, and in the File case its expectation must come from reference, init and separator mapped the same way through their local bytes read as Latin-1. The bad-input row changes to assert that "é" cuts at C3 A9 but not at a lone E9. That expectation assumes a UTF-8 locale, so it probably needs a look on Windows.